The board painter takes each cell's position and size from fields stored in the game state. Those fields only hold the right values after a separate layout call, made with the current "pre-rendered board" setting. Any code path that paints without that call, or after the setting changes, draws tiles in the wrong place. The painter also still holds game logic: the flip-animation step and the welcome text. A cell's place on the board should follow from its number and the board kind alone. Game state should carry no pixel geometry, and rules logic should live outside the painting code.

Right now `layOutBoard` walks the four rows of fifteen cells and writes X, Y, Breite and Hoehe into every `TFeld` of a `TTafel`. The rule is 31 pixels per column, 47 per row, each tile `TileWidth` by `TileHeight`, and 2 pixels further in for the pre-rendered board. `drawnTile`, `ZeichneFeld`, `paintFlipFrame` and the frame drawing in `paintBoard` then read those stored fields back from `view.Tafel`. The geometry is a pure function of the cell number and `zeigeGerenderte`, yet it sits in mutable game state and depends on someone having called the layout function with the matching flag. The test fixture has to call it in `SetUp` and again whenever it flips the setting, which shows how easily the two drift apart.

I'll replace the stored layout with a function that computes a cell's place on demand from `nr` and `zeigeGerenderte`. It returns a small value with X, Y, Breite and Hoehe, so nothing has to be kept in sync. Row and column come from `nr - 1` divided by and modulo `TafelSpalten`, which keeps the same formula. An alternative would be to keep `layOutBoard` and call it from the painter before each paint. That would still tie drawing to the state and write to something the painter should only read. Computing the place is cheap, and every painter already has the cell number and the view's flag.

For edge cases, a number outside 1..`TafelFelder` has no place. Rather than return a silly rectangle, I'll throw `std::out_of_range` with the offending number and the valid range. The frame lines in `paintBoard` used the stored layout, which matched whichever mode the board was laid out for. They sit in the branch that draws the pre-rendered board's frame, so I'll ask for the pre-rendered places there explicitly. The left and right edges come from cell 1 and cell `TafelSpalten`, each row's top from the first cell of the row, and the bottom from the first cell of the last row. I'll drop the local `Tafel` alias in `paintBoard`, which is no longer needed.

While I'm here, `advanceFlip`, `SetzeTafelZeile` and `writeWelcome` don't belong in a painting module. They change game state and don't draw. They go to the rules side, which the header will include, along with `LastFlipFrame`. `advanceFlip` should stop taking a picture container and instead take a predicate that says whether a flip frame exists, so the rules don't depend on the container. Once they leave, this file no longer needs the clock header. The font header include moves to its widgets location.

Other code has to follow. The board-picture test fixture stops calling `layOutBoard` and reads places through a helper. Its flip step passes a lambda that checks the animation container for the frame name. The main-window round test builds its per-cell crops from the board kind instead of the game state. Whoever called `layOutBoard` in the game or main window has to be found and the call removed. Whether `TFeld` can now lose its X, Y, Breite and Hoehe fields needs a look.

The tests should pin down the places directly. For the plain board, cell 46 is at (0,141) and cell 60 at (434,141). For the pre-rendered board, cell 1 is at (2,2), cell 31 at (2,96) and cell 60 at (436,143). Every cell is 32 by 48. The existing picture tests should keep passing with places taken from the function: the blank cell showing silver, the frame line above row two, and flip frames landing on cell 1. A test that cell 0 and cell 61 throw would also help.